When package validation refuses a package, the user sees only a generic message per result kind, for example that the package is invalid. The verifier's own explanation, such as which structure entry or size was wrong, appears only in the debug log. Users should see that explanation so they can tell what is wrong with the package.

Today ValidateStep's runJob turns the verifier's issues or error into a single Result and hands only that to onValidated through a queued call. The messages themselves go to qCDebug and are then lost. So PackagePreparation can only print validationMessage(result), which is generic. I want runJob to build a short reason alongside the result. For issues, that is the first few messages joined, with a count of the rest, because a wrong file list can produce thousands of them. For an error, it is the error message. The reason travels with the result into onValidated, which keeps it in a per-package map. A const failureReason accessor returns it, or an empty string when there is none.

I use a lookup rather than adding a parameter to the result signal, so listeners that only need the result keep their current shape. PackagePreparation then adds the reason as a second reportError line. It skips BadSignature, where the generic text already says everything, and it skips empty reasons. Tests should check the stored reason for each refused package, including the truncated form when there are many messages.